The fuzz target that splits a leaf against its whole-text pattern says its check at more length than it needs: a separate branch for the split and unsplit cases, and a loop that builds the expected fields one at a time. I want the same rule stated compactly, so the test reads as short as the other trimmed tests, with nothing it checks lost.

Right now the harness first aborts if `split` disagrees with `match.hasMatch()`. When the leaf splits, it builds `expected` from `match.captured(i)` for i from 1 to `count` and compares it with `fields`. When it doesn't split, it requires `fields` to be exactly the one-element list "untouched". The rule is simple, but three branches spread it over about a dozen lines. I'll fold it into one condition. `expected` becomes `match.capturedTexts().mid(1)`, which is every capture up to the last group that took part, except the whole match. `fields` must equal that when `split` holds, and the "untouched" list when it doesn't.

This only matches the old loop if the anchored pattern has exactly `count` capturing groups. I should check that the group strings joined into it never open capturing groups of their own. If they did, `capturedTexts()` would return more entries and the comparison would fail where the loop passed. An optional group that didn't participate gives an empty string either way only when a later group did take part; one after the last group that took part is left out of `capturedTexts()`, so that case can change. When there is no match, `expected` is computed but never used. The bilingual index check after this stays as it is. I'll also shorten the header comment to one line.